Every algorithm test file builds its own small rig for driving one algorithm on one FV-1 slot, and the copies have drifted apart. The room rig keeps a private array of states and a standalone algorithm, the plate rig runs init twice, the pingpong rig always uses slot 0, and the skynet rig binds to the engine's own instance. Each sets rate, ratio, decay and memory in its own order. I want all these tests to share one way of setting up and stepping an algorithm, so they exercise the same setup the engine uses and stay consistent.

Right now the room tests define a RoomRig holding its own ManagerCore, a separate array of four Fv1 states and a freestanding AlgoRoom. The constructor sets sampleRate, ratio and the smoothed decay on the engine, copies the ratio into slot 2's state, calls init against the local states array, and then gives that state memory for memWords. The plate, pingpong and skynet files each do a similar job, but with differences. The plate rig calls init, sets the ratio, sizes memory and calls init again. The pingpong rig always binds slot 0 and defaults dk to 0. The skynet rig borrows the engine's own instance from algos[idx][slot]. The helper names differ too: state() against s(), run against step, plant, preload and place.

This matters for more than tidiness. The room rig points init at a states array the engine never owns, so the room is tested against storage that is not m->fv1. Oscillator setup depends on the state's ratio being set before init, and each rig handles that order in its own way: the pingpong rig sets the ratio only after init, and the plate calls init twice. A single rig fixes the order once for every algorithm.

So I'll lean on a shared rig template from the test support header, one that takes the algorithm index, rate, decay and slot, the same shape the skynet Rig already uses. For the room, that means RoomRig becomes an alias, with kRoom as the index and a file-level kSlot of 2, which keeps the reason for slot 2: an instance reading the wrong state fails. I prefer this to patching each local rig into agreement, because those copies would only drift again. The calls change to match. r.room becomes r.algo. The re-init in OscillatorsRunOnAndInitLeavesStateAlone passes r.m->fv1 and kSlot. SilenceGivesExactZeros loops over r.m->fv1 to seed every oscillator phase, not over a private array. The layout test reads numMems, numConsts and memWords through r.in(). That accessor probably exposes the algorithm's internals to tests, which fits how the skynet and pingpong files use inside().

Some edge cases. Scattering oscillator phases must now touch the engine's real states, so the seeding still reaches whichever slot the room runs on. The re-init test checks that init leaves ptr, memory, oscillator phases and the accumulators alone, so it has to re-init against the same states the rig stepped. Passing m->fv1 does that, where the old local array would now miss. The tank-ring and swept-read tests index mems and consts directly, which an AbstractAlgo reference already offers.

The other algorithm test files change alongside. The plate, pingpong and skynet rigs all collapse onto the same template, and helpers such as the local Noise generator and the memory-placing functions need to live in the shared support if those tests still use them. The pingpong and plate tests still need a look, because they used state(), plant and clearMemory.

The test expectations should not change at all. The layout constants per rate, the impulse matching the diffuser model, lane separation, exact zeros from silence, the tank routing values and the swept reads all have to hold exactly as before. If they pass unchanged on the shared rig, that shows the engine's own states and setup order give the same results as the old local ones.